The reliable-UDP fuzz target builds a new loop, a sink endpoint and a TPackUdp layer for every input. Making them costs more than most runs, so the fuzzer gets through far fewer inputs than it could. The layer, its loop and the endpoint should be made once per process and reused by every run. Each run must still begin from the same state a fresh layer would have: no leftover chunks, partial messages or remembered chunks, numbering from the start, and the clock back at the same tick. Otherwise findings cannot be reproduced.

Today LLVMFuzzerTestOneInput declares a ManualLoop, a SinkEndpoint owned through a unique_ptr, and a TPackUdp on the stack for each input. It installs the OnRecv check that the length is within 0 and kMaxMessage and touches the buffer, and then activates the layer. All of that setup is repeated for every input and likely dominates short inputs. The video cache and decompress targets have the same problem and get the same treatment.

I'll put the loop, the raw endpoint pointer and the layer in a small struct held in a function-local static. The constructor does the one-time wiring, including OnRecv. A Restart method brings back the start state. It calls SetActive(false) so the layer forgets its chunks, partial messages and remembered chunks and restarts its numbering. It then drains the loop with RunUntilIdle so nothing queued leaks into the next run. Next it resets the clock to 1000, checking with KEL_FUZZ_CHECK that ResetClock succeeds, and then calls SetActive(true). Draining before the clock reset matters, because pending timers would otherwise fire against a rewound clock. I should confirm that ResetClock fails when timers are still queued, since that is probably what the check guards. The endpoint stays owned by the layer, so keeping its raw pointer is fine for the life of the process. The rest of the body keeps working through references named loop and udp and the pointer ep, so nothing below has to change.

What could go wrong is state that SetActive(false) does not clear, for example whatever the SinkEndpoint itself records. I need to check that the sink holds nothing that carries across runs. A good test is to run the same input twice in one process, with other inputs in between, and compare the observable sends and receives. They should match what a freshly made layer produces.